A computed result (ideal weight, body mass value, energy expenditure) is written into a fixed-size label. When the number is too wide for it, digits can be cut off or pushed out of sight with no sign that anything is missing. A result should always appear in full, or be visibly marked as cut, and a screen reader should always read the whole value.

Today each form passes the formatted result to `setText` on its result label (Label5, Label6, Label8). Labels that do not auto-size get `setWordWrap(true)`, but a number has no break points, so a long value probably just overflows and is clipped silently. The accessible name for these labels is built from `text()`, so once I change what is displayed, screen readers would hear only the displayed string. I want one helper on `Label` that every result path calls: try the design font first, then step down one pixel at a time to 8 px while the value is wider than the content width minus twice the margin, and elide on the right with "…" only if it still does not fit.

I store the font right after `place()` and always start each call from that stored font, so a short value after a long one returns to full size. The whole value is kept separately, and the accessible text must read that value, not `text()`. Tests should check four things. A value that fits keeps the design font. A wider value shrinks the font without eliding. A very long value ends in "…" at 8 px. The accessible name still contains every digit.